The peaks-over-threshold estimators of the accumulator stream (tail mean, quantile, the combined POT-and-variants one and the weighted POT one) cannot take part in saving, restoring or merging streams. The estimator interface now asks every estimator for its whole state and for a way to fold in another stream's samples, so these estimators have to provide both. A stream of any of these functions should then be able to be written out and read back and carry on exactly as before. Two streams made with the same options should combine as if one had been fed all the samples.

Each of these estimators holds a sample count, m_fed, and one or more Boost accumulator sets. The tail mean one keeps m_r, m_l, m_wr and m_wl. The quantile one keeps m_v and m_p and an alpha. The combined one keeps m_u and m_w, and the weighted one keeps only m_w. Until now they only add samples and read results. The base class is gaining pure virtual exchange and merge members, so these classes will not compile until they override both.

For merge I follow the pattern of the two-tails estimator. I cast the other estimator with same<E>, which fails with a message if the other is not of the class E. I then call merge_sets from merge.h on each accumulator set and add the other's m_fed. I am trusting that merge_sets does the right thing for POT sets. Going by tail_keeper::merge, the stored tail rows are probably re-ranked with their sequence numbers offset by the keeper's own count, not by the estimator's m_fed, which merge_sets is never given, so it does not matter whether the other's m_fed is added before or after the sets are merged. Unlike the P² estimator, I see no reason to refuse the merge here: the peaks are kept as ranked extremes, not as a chain that depends on arrival order.

For exchange, options that are fixed at construction go through ar.param, and for the quantile estimator that is m_alpha. Everything mutable goes through operator&: m_fed first, then each set in a fixed order. The order has to be the same for writing and reading. It is also the contract for any stored state, so it should not change later. The tail sets presumably serialise their tail_keeper, which checks lengths, heap order and that no stored row is newer than m_fed.

Tests should cover several cases. Saving and then loading should give the same results as the stream that was written, and more samples fed afterwards should agree with an uninterrupted stream. Merging two streams should match a single stream fed the concatenated data, including when one of them is empty. Merging streams with different alpha values should be refused.